The delay's behaviour when the host gives no timing information is not locked down. Without a play head, audio should pass through unchanged while a pending reset is still carried out. A position lacking tempo should mean 120 BPM. A missing position should keep the last tempo.

Hosts differ here. Some never attach a play head, some return no position, and some return a position without a BPM. The processor probably bails out early when there is no play head. If so, a pending resetRequest could sit uncleared forever, and I need to check that path honours it first. With a null play head, a constant 1.5 block should come out as 1.5. After setting resetRequest, the output should be silent and the flag cleared.

For tempo sync, an empty PositionInfo should fall back to 120 BPM rather than reusing the previous tempo. When getPosition returns nothing, the last tempo should be kept, not replaced by a default. The fixture's FixedPlayHead can only return a position, so it needs a switch to return nullopt. The test should pin the delayTime target across a 90 BPM block, then an empty position, then an unsupplied 60 BPM. The target should stay at the 120 BPM value at the end.